Opening the site map on a large survey freezes the application while every selected reading is loaded. There is no progress indication, the window stops repainting, and Esc does nothing, so on a big table the user cannot tell whether anything is happening and cannot back out. Loading should show a progress bar captioned "Reading the reading locations", keep the interface responsive at the selection's usual rate, and let Esc abandon the load cleanly. When the load is abandoned, the map is simply not shown, with no error message.

Right now load_site_data builds one SELECT over the Readings Data Table, with the selection's WHERE clause when there is one and ORDER BY rowid. It steps the whole result into data.readings and then reads the Locations Table. It never reports progress or hands control back, so open_site_map just sets the busy state and blocks until the load ends. With thousands of rows that looks like a hang. The selection already carries a stop pointer and a yield interval for other long jobs, so I want to use those here too and not invent a new mechanism.

I'll pass an optional Interaction* that defaults to null, so existing callers and tests keep today's behaviour. I'll split the FROM/WHERE part off the SQL so I can run a COUNT(*) with the same bound values and get a real total for the progress bar. Checking the clock on every row would be wasteful, so I only look when the reading count is a multiple of 4096. Then I check yield_interval, report progress, yield, and throw if *selection.stop is set. Throwing is better than returning partial data, because a half-loaded map would be misleading. So the header gets a dedicated exception type that open_site_map catches ahead of the generic std::exception handler. That catch clears busy and returns false without any message. open_site_map also has to reset app.run.abort_requested and point selection.stop at it. After the loop I report total of total so the bar finishes.

The test should insert enough rows to cross the 4096 check twice, use a zero interval so every check yields, and assert at least two yields and a final report of 8999/8999. It should then set the stop flag from the yield hook and expect the stop exception.